Every master build form creates its own "Name:" and "Code:" labels (lblCode(0) and lblCode(2)) by hand, and only then hands them to the shared placement helper. The meal type and meal forms duplicate this. The shared base should own these two labels, so each form stops repeating them and they stay consistent.

Right now frmMealTypeBuildFile::createDetails builds the detail boxes. It then creates lblCode[0] as "Name:" and lblCode[2] as "Code:" through FormControls::label with indexed names, and passes both to MasterBuildForm::placeCodeAndName, which only positions them next to the detail boxes. frmMealBuildFile does the same and also adds its own Type and Cost labels. Label creation and placement are split for no good reason. A form could easily give a label the wrong index or caption.

I'll turn the base helper into createCodeAndName. It takes the frame and the two label pointers by reference, creates the labels with the fixed captions and indexed names, and then places them. Passing by reference keeps the lblCode array in each form filled, so later code that reads lblCode[0] or lblCode[2] still works. The header comment should say which index gets which caption. Both meal forms switch to the new call, and any other master form that still calls placeCodeAndName probably needs the same change. A test should confirm that lblCode(0) reads "Name:" and lblCode(2) reads "Code:", and that both keep their previous geometry.